A chain of carves comes out of the CSG robustness checks wrong. A cut crosses the thin edge of a wedge between two faces that are turned only a thousandth apart. The cut piece of the floor parts from the rest of the floor, and a sliver of floor is left facing the wrong way. The result should come out closed, with its expected volume, like the other nearly-coplanar cases.

When MetCrossing places a cut across a polygon edge, it asks the plane table for the point where three planes meet: the polygon's own plane, the plane along the edge, and the cut's entry plane. It takes that point if it lies on the edge segment within 16 times the rounding. When the polygon's face and the edge's face are nearly parallel, small rounding in their planes moves their meeting line a long way. That error is divided by the small angle between them, so the point ends a few millionths off the edge while still passing the segment test. This piece's side then no longer matches the neighbouring pieces the cut did not reach, and the floor splits. My fix applies only when the two faces are within the existing 0.999 cosine threshold. There I trust the meet point only when it snapped to a real brush corner on all three planes, and otherwise return false so the edge is crossed where its corners put it.

To support this, Meet needs to report whether it snapped to a corner. The cosine test, now repeated in Find and FindAcross, should become one shared Parallel helper with the same threshold. The test is a new scene, "carve5-shallow-edge", added to the nearly-coplanar list. It should be checked for a closed result with the expected volume, and a comment should describe the failure.